Today a game folder can only say whether it is usable: that it exists and is a folder. Nothing tells whether it actually contains the game's files. The editor needs to know whether a chosen folder looks like a game folder, so it can recognise one before treating it as such. It should decide this from the class files, and optionally from the settings file too.

Today GameFolder::check only answers whether the path exists and is a directory, returning Problem::NotAFolder or Problem::None. The rest of the session code probably needs a cheaper, looser test: does this folder hold anything the game writes? I'll add a const member, declared next to check in the header, that looks for the two class files, classFileName(1) and classFileName(0), plus settingsFileName. It returns true on the first one that fs::exists reports. The settings file only counts when the caller asks for it, because some callers may want to ignore a lone settings file. That is why this is a flag and not a separate function.

I pass an error_code to fs::exists so that unreadable entries count as absent instead of throwing. The file names need the headers for settings and the class file reader included here. A test should show that an empty folder gives false, and that either class file alone gives true. A settings file alone should give true only with settingsToo.